A key record imported from someone else's file may hold any value in any field, as long as it gets through the import and the load. Some such values make the wizard's integer arithmetic overflow. One case is a very negative key width on a finished four-track key. Another is a very negative internal width on a type 3 or 4 key. A sanitizer build stops on these. A normal build silently shows a wrapped number, or refuses a key shape that should pass. Loading and checking must give the exact values for every representable field value.

When a finished four-track record is loaded (choice 4), `LoadClamp` puts the first offset field back as `record.params.keyWidth - 2 * first.offsetA` and passes it to `Decimal`, which takes an `int`. With a key width of `INT32_MIN` and an offset of 350, the subtraction goes below the `int` range. That is undefined behaviour. In practice it wraps to a large positive number, and the edit box shows that. `CheckKeyShape` has the same problem for types 3 and 4. There `thickness - internalWidth < 180` is computed in `int`. The thickness has already been limited to 180..500, but the internal width has not. With `INT32_MIN` the difference overflows, probably wraps negative, and the shape is wrongly refused with `kMsgTrackDepth`.

The cause in both places is that two in-range `int32` values combine into a result outside `int32`. I widen only those expressions. The key width becomes `int64_t` before the offset is subtracted, and `Decimal` takes `int64_t` so the exact value reaches the text. The thickness also becomes `int64_t` before the internal width is subtracted. I could instead refuse extreme values at load, and `SoundRecord` is where that would naturally go. But a record that is structurally sound should load and show what it holds. Judging an odd width is the job of the page checks, which point at the right edit and give the right message. Clamping would also show the user a number the file does not contain. The `<cstdint>` include goes in the load file.

One thing still needs a look: `platform::Format(L"%d", value)` with a 64-bit argument. If `Format` is a plain printf-style wrapper, `%d` would read the wrong width. The test pins this through the expected text, so a mismatch will show up there. Another point: the test also pushes `blanks[0].offsetA` to both extremes. The doubling is still done in `int` before it meets the widened width, so I need to confirm that the load turns such offsets away before this point. If it does not, the sanitizer run will catch the doubling.

The test has to cover every field, not just the two I know about. For each of key types 1 to 8 I build a finished record from defined pages that pass every step. Then I set each field listed in the test to its type's minimum and maximum: the params fields, the blank count, and the blank offsets. I use a small helper that takes a field accessor and fills in `numeric_limits` of the field's own type, so narrow and wide fields are both covered. Each variant is loaded both as finished and as unfinished. Whenever the load accepts it, I run `ShownAsLoaded` and `CheckLeaveStep` for steps 0 through 4. Under UBSan, any overflow anywhere along that path stops the run. That is how the test catches cases I have not found.

A normal build has no sanitizer to flag wrapping, so two explicit assertions are needed. A four-track record with `keyWidth` at `INT32_MIN` must load and show `-2147484348` in `kEditOffsetA1`, since the offset is 350. A record whose `internalWidth` is `INT32_MIN` must load and pass `CheckKeyShape`, because a hugely negative internal width leaves far more than 180 of track depth. These assertions fail on the current code and pass once the arithmetic is widened.

The test needs `<limits>`.